Two separate helpers write a whole buffer to a file descriptor: one in the command-line output code and one private to the local-files code used when replacing a file. They should not drift apart. The goal is one shared routine, used by both, that retries after interrupted or short writes and reports failures with errno set.

Today the local-files source keeps `writeAll` inside its anonymous namespace. That namespace closes only after `syncFolderOf`, so no other file can reach it. The cli code has its own `cli::writeAll`, a loop that retries on EINTR and advances past partial writes. `writeOrComplain` in the runner calls that copy for stdout. I would rather keep the local-files version, whose comment already covers the short-write case (the follow-up write is what reports a full disk or file-size limit). The cli copy then goes away.

So I move the namespace's closing brace up, before `writeAll`. That keeps `syncFolderOf` and `createTemporary` internal and makes `writeAll` a plain `zolvan` function, declared in `local_files.h` with a comment about retries and errno. I drop the cli definition and its header declaration. `writeOrComplain` switches to the unqualified `zolvan` name, and both `output_stream.cpp` and the runner include the local-files header. Any other callers of `cli::writeAll` still need a check. A test should cover a full write to a pipe, a write to a closed descriptor returning false with errno set, and a large buffer arriving intact.